The notes shown when old undoable runs are pruned from the history, in both the GUI and the CLI, hardcode "100" as the number of runs kept. If the retention limit ever changes, these messages will quietly state the wrong figure. They should always report the real limit.

Right now `TFormRenamer::NoteRemovedRuns` writes a Japanese memo line with the literal "100 件" as the number of undoable runs the history keeps. The CLI's `RemovalNote` also spells "100 runs" as a literal. The pruning logic that actually decides how many runs survive lives somewhere else. So the number in the text is a copy of a policy value, and nothing keeps the two in sync. I want one definition of the retention count, `kKeepRuns`, in `engine/record/Retention.h`. Both messages will format that value, through `Count` in the GUI and `std::to_string` in the CLI. The wording otherwise stays as it is.

The pruning code itself should probably read the same constant, or the messages could still diverge from the behaviour. I need to check that before finishing. While I'm in the CLI I'll also sort the includes. A test should check that the removal notes contain `kKeepRuns`. Ideally it should also check that pruning keeps exactly that many runs.